The DSP classes that the filter-set processor is built from have names that say nothing about what they do, such as Selk, MIIR, Vessin, TamskModule, DravikModule, MCompressor and OverSampling. Anyone reading the processor, its read-out accessors, the tests or the benchmarks has to open each class to learn its role. I want every one of these types and its header to carry a name that describes its job: saturation stage, resonance peak, filter bank, colour module, compressor module, and so on. The accessors and configure helpers should follow the new names. Audio output and saved state must stay exactly as they are.

The processor header pulls in about a dozen DSP headers and uses their types for its members, its test read-outs and its two static configure helpers. The names give no hint of purpose. Vessin is the filter bank. MIIR is the resonance peak of the 18 dB slope. Selk is every saturation stage. TamskModule is the four DI/saturation colour modules, and DravikModule is the compressor module. MCompressor serves as both the Mu compressors and the envelope followers. MDelayLine is the dry alignment delay, and OverSampling is the processor's own oversampler. Accessors such as getTamskModule and getDravikModule, and members such as tamsk and dravik, carry the same opacity into the tests and benchmarks.

Nothing here is broken in behaviour. The problem is only how hard the code is to read, so the fix is a pure rename. I could add type aliases or comment each member instead. Aliases would leave two names for every type and let both spread, and comments drift away from the code. Renaming the classes and their headers to FilterBank, ResonancePeak, SaturationStage, ColourModule, CompressorModule, Compressor, Limiter, AlignmentDelay, HoldOversampler, OutputGain, DryWetMixer and BypassCrossfader puts the meaning where the type is used. I rename the members that echo the old names, tamsk and dravik, to colourModules and compressorModule. configureTamskModule and configureDravikModule become configureColourModule and configureCompressorModule, and getTamskModule and getDravikModule become getColourModule and getCompressorModule.

Some names stay on purpose. The processor class keeps its name, and so does the state identifier "Vessin_Filter_Set" passed to the value tree. Changing that identifier would probably stop saved sessions and presets from loading. The parameter enum names inside the colour module, such as paramInputSatLogic and paramPhaseFlipButton, keep their names; that is a separate cleanup. stk::Stk stays because it is a sample-rate context, not one of the opaque stage types. The member masterGain keeps its name even though its type becomes OutputGain, and getOutputGainTarget already reads correctly.

The new names need a check for collisions. Compressor and Limiter match class names in juce::dsp. They only clash if some file brings that namespace into scope, so I need to grep for using-directives. A Compressor template next to a CompressorModule class is legal, but I should make sure no file declares both under one name.

The rename reaches well beyond this header. The processor source needs its helpers, renderChannelByChannel and renderStatelessStages, the constructor's module loop, setDriftSource and the configure bodies updated. Each renamed class needs its own header and source renamed, including the colour module implementation. The build's source list and any includes in the tests and the editor must follow. The benchmark functions take the new names too, so any stored benchmark results keyed by the old names will no longer line up, and anyone comparing runs should know that.

For tests, compiling the whole tree is the first check, because any reference I miss is a build error rather than a silent fault. Beyond that, a test should pin down that behaviour is identical. With a fixed drift seed, the processor should render the same samples for a known input as it does before the rename. The read-out accessors, getCompressorModule, getColourModule, getFollower and getResonancePeak, should still return the members they returned under the old names. Existing tests that call the old accessors need updating to the new ones, with no change to what they assert.